Refreshing a data set should leave the user where they were. After Refresh, the same record must stay current and keep its row in a linked control's window. AfterRefresh should fire once, and links should get a single "changed" notice. Nothing pins this down today, so any drift would go unnoticed.

Refresh re-reads the records around the cursor, which puts the active record's position in the window at risk. If it resyncs naively, the current record can end up at row 0, or the window can be recentred. A grid bound to the data set would then jump, even though the record itself did not change. Links can also receive a burst of notices, for example a scroll plus a change, instead of one. I need to check what Refresh does today against these expectations. It probably runs under TDisabledControls, so the notices collapse into a single one when controls are enabled again.

The test I want uses the editing fixture's Orders with a recording link whose buffer count is 3. It calls Last, so the cursor sits on the last window row, which is the awkward edge where repositioning shows. Then it clears the recorded events and calls Refresh. It should assert that AfterRefresh ran exactly once, that ID is still 3, that the link's ActiveRecord is still 2, and that the only event is "changed".